Importing a large tab-separated Windows-1250 file is slow and uses a lot of memory. The whole file is decoded into one string first, and the target table keeps growing its storage row by row. Large imports should read with less memory and append faster, and produce exactly the same records as today.

Today the reader decodes the whole file into m_text and keeps spans into that QString. The decoded copy takes two bytes per character, and every value gets decoded up front even though most are read once. The cutting rules only look at TAB, quote, CR, LF and bytes at or below 32, and these are the same single byte in Windows-1250. So I can keep the raw bytes in m_bytes, cut on them, and decode a value only when record() or value() reads it. Rather than write a second byte-level cutter, I make cutLine and cutText templates over the text type, reading characters through a small unitAt accessor. That keeps one set of rules. I also count line feeds first so the span vector is reserved once.

I expose the file's byte count as textSize() so the importer can reserve rows and text in MemTable up front. The byte count is only an estimate of the text size, so it is a reserve hint and not an exact figure. The table store also gets a fast path that copies 7-bit text directly. The test has to pin that the file reader gives the same rows as parseImportText for every existing reader case, including unclosed quotes, trailing blanks and short lines.